When a channel belongs to one or more cross-unit groups, its gain strip in the unit editor gives no sign of it. The level the unit holds already includes the group's share, but nothing says so. A user looking at a fader can't tell that a group offset is in play or how much of the level comes from it. Each member strip should show its group(s), the group share and the resulting total, with the details on hover.

Right now the gain panel shows the gain, mute and (on outputs) polarity for each strip, all read from the mode record. It has no link to the program's GroupControl, so group membership can't be seen. I'll give the panel a setter that takes a const GroupControl pointer. When it is called, it makes a small label per strip under the polarity button. The main frame probably calls it when it builds an editor whose page 1 is a CPanelGain. Because GroupControl is only forward-declared in the header, along with QLabel, the header stays light. Each label gets refreshed from four places: the setter itself, the groups' changed signal, loadFromImage, and showChanged when a gain code arrives.

For the label text, I build a GroupMember from the unit name, the model code and the strip's channel, then collect the names of the groups that contain it. If there are none, the label is hidden. If there are several, the label shows a count and the tooltip lists the names. The total is the gain held in the record, and the unit's own part is that total minus the group share. A test should cover three things: a strip in no group is hidden, a strip in one group shows that group's name with its share and total, and a strip in two groups shows the count form.